A UDP server receives every datagram with its own stack call. At high rates that per-call cost dominates, as do the address-to-text and text-to-address conversions that run for each packet. The stack should be able to fill several datagrams in one call: the first as the socket's mode dictates, then whatever is already queued. It must never wait for the batch to fill on a blocking socket, and it must lose only the datagram that is too long for its buffer. Sender, port and packet information must stay as reliable as before, and address parsing must keep its current lenient integer semantics.

Today `TIdStackWindows::StackRecvMsg` issues one `WSARecvMsg` per datagram. It decodes the sender and the `IP_PKTINFO` control record inline and converts the address with `AddressToText`, which concatenates four `IntToStr` results. On the parsing side, `TranslateStringToTInAddr` copies the string and cuts pieces with a local `Fetch`, allocating at every dot, before handing each piece to `StrToInt`. None of this is wrong, but it is all paid once per packet. There is also no way to ask for several datagrams at once, so a busy receiver spends most of its time in call overhead.

I'll add a virtual batch receive on `TIdStack` that works on an array of caller-owned slots, each holding a buffer, its length, and fields for the result. The obvious alternative is for callers to loop over `StackRecvMsg` themselves. On a blocking socket that loop would hang on the first empty read, so the batch has to wait only for the first datagram and then take what is already queued. The base version does exactly that. It receives one datagram, then asks `StackSelect` with a zero timeout whether another is waiting. The Windows override uses the library's batch call. Because that call accepts at most `WSA_MAX_BATCH` entries, a larger request is read in bounded parts. To keep the two receive paths identical, I'll move the sender and pktinfo decoding into a shared helper and give the control buffer a named, aligned type.

The edge cases shape the contract. A datagram longer than its slot fails with `WSAEMSGSIZE` and is already gone from the socket. It therefore counts as received, with `Size` set to `Id_SOCKET_ERROR`, and the batch continues past it. Any other error on the first datagram returns `SOCKET_ERROR`. The same error on a later one returns the count received so far, so nothing already delivered is lost. Otherwise, a short return means the queue ran dry.

For the per-packet conversions, `AddressToText` can write into a fixed local array with `std::to_chars`. `TranslateStringToTInAddr` can walk a `string_view` and read one to three plain digits directly. Anything else still goes to `StrToInt`, so blanks, a sign, `$` hex and `0x` hex keep working. A piece like "1000" is four digits and takes the slow path, while "300" and "007" take the fast one. Both paths keep only the low byte, giving 232 and 44, and the existing rejection cases must still throw `EConvertError`.

The tests need to cover both parsing paths: "1000.007.300.99" should give {232, 7, 44, 99}, and " 1.+2.$A.0x10 " should give {1, 2, 10, 16}. For the batch, I want the library version and the base version. To reach the base, I'll use a small subclass that forwards to `TIdStack::StackRecvMsgBatch`. Each runs on a blocking and a non-blocking socket. A peer sends 100 datagrams, with the sixth made 17 bytes against 16-byte buffers, and the receiver asks for 70, probably more than one library call takes. That first call should return 70 in order, with slot 5 marked lost, and every other slot carrying its own text, the peer's address and port, and the local address from pktinfo. The second call should return 30, ending with "datagram 99". For the blocking case this also proves the call does not wait for a full batch. A third call on the non-blocking socket should fail with `WSAEWOULDBLOCK`.

I'll also need to document the new slot structure and the virtual in the stack header. Any other stack implementations probably still need a look to confirm the base fallback suits them.